Importing a legacy K3X file accepts every value it reads, including text that no edit dialog would ever take, such as a name containing an escape sequence or other control characters, or a text that is too long. The document then saves a configuration file that the program itself refuses to open again. Such values should be left out on import, so the parameter keeps its template value. Each value left out should be reported: in the error log when there is one, and on the console for a silent run. Numbers outside their limits should still be kept, as the old controller held them.

Today the K3X importer writes whatever it finds straight into the document. In the main path of Import it calls p->SetValue(x, row) whenever store is true. The helper SetWithLevel does the same for alarm partners and for enum words matched against EnumTexts. Nothing checks the value against the parameter's rules. So a bay_name carrying an escape sequence lands in the document, goes out on save, and the saved file then fails to open. An import should never produce a file the program rejects.

The project already has a value check: CheckParamValue in model/ValueRules.h, which returns a ValueCheck with ok, outsideLimits and a message. That is presumably what the edit dialogs use. I want the import to take a value the way a pull from the controller would. A number beyond its limits is kept, because the old controller really held it, and rejecting it would lose real data. Anything else the check refuses is dropped. I'll put this in a private Acceptable method on Importer. It returns true when check.ok or check.outsideLimits, and otherwise records the refusal and returns false.

I could reject the whole file instead, the way the migrator elsewhere throws a MigrationError on a control character. For a legacy import that seems too harsh. One bad name shouldn't throw away a whole controller's configuration. Skipping the value leaves the template value in place, and the save stays readable.

For reporting I'll collect the refusals in a LoadNotes member, refused_. Each note gets a key made of the table, the column name and the slot, so the same cell isn't reported twice. The text reads "Directory <table> - Parameter <display name> - Value (<value>) is not kept: " followed by the check's message. SetWithLevel needs a new where argument so every store path can report its directory. Each call site passes e->TableName(). In SetWithLevel the check must come before both SetValue and SetSecurityLevel, so a refused value doesn't leave a changed level behind. After all records are imported, ImportK3XFile writes each line through LogError when services.errorLogKey is set. It also calls PrintWhenSilent(path), which prints a head line and then each note in console mode and does nothing otherwise. A public Refused() accessor exposes the notes.

Edge cases. The enum path passes the index as a string, and that should always pass the check, but routing it through the same gate costs nothing. The injector row bookkeeping after the store has to keep running even when a value is refused, so the Acceptable check goes only on the SetValue. It must not turn into an early return. densUnitsText_ is still taken from the raw text before the check. That seems fine, since it only feeds unit conversion, though I should look at whether a refused units text could mislead it.

The test should import a K3X with a bay_name containing ESC and a second, clean bay. The error log should hold exactly one line, starting "Directory bay_config - Parameter " and containing "is not kept: Please enter no control characters.". After saving, row 1 should hold the template's value, row 2 should hold WEST, and the saved file should open again without errors.